The French printouts still show German and misspelled text. The footer reads "Ausgedruckt am:", page titles read "Statitiques mensuels", "Statistique profondeur de plongée" and similar, and the dive sheet shows "Numéro Pl.:" and "Mètre(s)". These labels should read as correct French, consistent with the rest of the interface.

Today printFooter builds its text from hard-coded German, either "Ausgedruckt am: " plus the date or "<%s> Ausgedruckt am: %s". The statistics page table kTexts holds a mix of German ("Jahresstatistik", "Temperatur") and clumsy French print titles. My plan is to send the footer's format strings through common::tr, with the French wording "Imprimé le %s" and "<%s> Imprimé le %s". I keep the %s placeholders so the file name and the dd.mm.yyyy date are still filled in by cformat. I also want the kTexts entries to go through the catalogue where they are displayed, instead of each caller carrying its own literal. The header comment on printFooter needs the new wording as well.

The tests pin the exact strings that get drawn, so every one of them has to be updated. For the depth-statistics class page, the title becomes "Statistiques de profondeur" and the footer becomes "<Meer.log> Imprimé le 07.12.2026". The subtitle and its x position should stay as they are. The other tests that need the same kind of update are the footer test, including the case with no path, the monthly PDF text check, and the dive-sheet and plot-axis labels ("N° de plongée:", "Mètres", "Pieds", "Partenaires").